The update commands report their results differently from the other commands. When an update falls short, the process exits with a plain 1 and prints nothing on standard error. The --json line has no "ok" flag and no error object a script can branch on. In text mode, extra facts such as the server version come out as raw keys like "serverVersion: …", not the labels `fetch` uses. The update report should follow the common failure convention: the shared exit code for failures, a one-line reason on standard error, "ok" plus a coded error object in JSON, and the same labels as `fetch`.

Today ReportUpdate builds an UpdateOutcome from the session and, with --json, writes OutcomeJson(outcome, extra) as a single line. It returns 0 or 1 depending on outcome.good. In text mode it prints each extra entry as "key: value" and then the firmware and status lines, and it returns the same 0 or 1. Nothing reaches standard error. A caller that already knows the run has to count as failed, for example because it refused to go on, has no way to say so. The report would still say good if the device state looked fine.

Other commands are moving to a CommandFailure carrying a code and a reason, reported through ErrorJson and kExitFailed. So I want ReportUpdate to take the error stream and an optional refusal from the caller. A small FailureOf function picks the reason. A refusal wins outright. A parked device becomes "device-stopped" with the reconnect advice. Anything else becomes "update-failed", using the first entry in outcome.errors, or the status if there are no errors. The run counts as good only if the outcome is good and there is no refusal. I considered letting each caller print its own error line, but then the text and JSON paths would each need to agree with every caller. Keeping it in one place keeps the stderr line and the error object in step.

In JSON I put "ok" first, then "error" when the run failed, then merge the report's keys after them. That keeps the existing fields intact. One thing still needs a look: if OutcomeJson or the caller's extra ever carries a key named "error", the merge would overwrite the error object. In text mode the stderr line comes after the normal report, so people still see the whole picture on standard output.

For the labels, a small table maps serverVersion, packageUrl, picked, error and failed to the words `fetch` prints, and any unknown key falls back to itself. I pad the label, colon included, to 16 columns. A label that is already 16 or longer gets a single space, so it never runs into its value. The values still go through TerminalSafe, since they come from outside input.

Every caller of ReportUpdate has to pass err and, where it has one, its refusal. Tests should check the following. The exit code is kExitFailed on a bad outcome, on a parked device, and on a good outcome with a refusal, and 0 otherwise. The JSON has "ok" first and the right error code. The reason line appears on stderr exactly once in each mode. The label alignment holds, including the fallback for an unknown key.